The text-to-ZX81 code conversion relies on a magic number 12 for the pound sign and on a generically named `charset` table. Anyone reading or reusing it cannot tell what these values mean or what they belong to. The conversion behaviour should stay exactly the same while its meaning becomes self-evident.

Right now `zx81_codes` builds the pound-sign string with `char_text(12)`. When it matches that string in the input it emits code 12. Every other character goes through `std::toupper` and is looked up in `charset` with `strchr`. A lowercase letter sets bit 0x80, and `#` and NUL are refused. The literal 12 appears twice and says nothing about itself. The name `charset` hides that the table is specific to the ZX81.

I'm replacing both uses of 12 with one named pound-code constant and referring to the table as `zx81_charset`. I could add a local constant inside this function, but the pound code and the table probably belong together, wherever `char_text` and the screen decoding also use them. So the definitions, and any other users of the old names, still need a look and renaming. Behaviour must not change. A test should check that the pound sign maps to the same code as before, that lowercase letters get bit 0x80, and that `#` still comes back as the error text.